The driver start-up tests say the same things at great length. Four hook resets are written out in both set-up and tear-down. A banner helper is used only once. A text-pixel counter is defined as a local lambda in one test, and a separate hand-rolled loop in another does the same counting. Related assertions come one per line and the braces are heavy. I want the file shorter and easier to scan, with exactly the same behaviour checked, so that adding the next start-up case does not mean copying boilerplate. When a pixel check fails, it should report which pixel failed.

The fixture's SetUp resets the graphics, input and audio hooks and the window message queue, then installs a message-box sink that collects into `boxes`. TearDown destroys the driver, clears the sink, and then repeats the same four resets. I'll move all of this into one static `ResetHooks` that also clears the sink, and call it from both places. Two things change in a small way. The sink is now cleared after the four resets in tear-down, where before it was cleared first. SetUp also clears it briefly before installing the new one. Neither should matter, because the resets and the sink look independent. Still, the fatal-step test calls TearDown and SetUp by hand inside its loop, so I want to be sure nothing there depends on the old order.

`WriteBanner` has one caller, the paint test. I'll inline the bitmap write and the `SetWindowBannerImage` call there and drop the casts by using a generic lambda. The size stays 40 by 20 and the colour is still `kBannerColour` masked to 24 bits.

The counting of text-coloured pixels (0xFFDCDCDC) appears twice. The paint test uses a lambda over a half-open rectangle. The no-banner test uses a full-surface loop that splits matches into inside and outside a box. I'll lift the lambda into a static fixture helper, `TextPixels`. The no-banner test then becomes "inside the box is above zero, and the whole 800 by 600 count equals the inside count". That is the same claim as "outside is zero". There are two edge cases. First, the old loop took its bounds from the surface, while the new total uses a literal 800 by 600. That test doesn't assert the size, although the paint test does assert 800 by 600 for the same window. Second, the box's left and top edges are 800−8−width and 600−8−height. If the measured title were wider than 792 pixels or taller than 592, `GetPixel` would be asked for negative coordinates. "Driver Test" is nowhere near that size, but I'll keep it in mind.

Several pairs of assertions that belong together become single comparisons. Caption and text of the message box become one pair. The graphics object's full-screen flag and the preference's flag become one pair through a `Fullscreen` helper. Width and height become one pair. The window title read, which needs an out-parameter, becomes a `Title` helper that returns the string. The five fixed pixel checks in the paint test become a table of (x, y, colour) with the coordinates streamed into the failure message, so a failure now names its pixel. In the fatal-step test the local `Case` struct becomes a tuple array unpacked with structured bindings. I'll keep a comment naming the four fields, since a tuple loses them.

The rest is style. I'll drop braces around single-statement bodies and put paired `int` declarations on one line. The order list in the start-up test gets reformatted but keeps its six entries and its pairwise `EXPECT_LT` on log positions. In the full-screen test, the final check after Alt+Enter still looks only at `graphics->IsFullscreen()`, as it does today. The neighbouring graphics and mode-preference tests are getting the same tuple-and-brace tidying, so this file should match their style.

No behaviour under test changes, so the test is the suite itself. Every case should still pass. In particular, the no-banner and paint tests should give the same results with the shared counter, and the fatal-step loop should still see exactly one box per case with caption "Driver Test".